Dragging to turn the surface, or changing the scale, feels heavier than it should. Every redraw flips the mouse pointer to busy and back, even for small tables that repaint almost instantly. That costs two round trips to the display per redraw, and a drag produces many redraws. A full draw also flickers: the pointer goes busy for the table build, back to normal, then busy again for the paint. The busy pointer should appear once across a whole draw. On a redraw for a new view, it should appear only when the table is large enough that the user will actually notice the wait.

Right now both BuildCellTable and DrawSurface set the pointer to PointerShape::Busy on entry and back to PointerShape::Default at the end. Draw calls them one after the other, so a single draw sets the pointer four times and briefly shows the normal pointer between the build and the paint. Turn and ScaleChanged call DrawSurface directly, so every step of a drag pays for two pointer changes even when the paint is trivial. The pointer handling sits at too low a level. It belongs with the caller, which knows whether the work is a full draw or a cheap repaint.

I will take the pointer calls out of BuildCellTable and DrawSurface. In Draw, one Busy goes just before the build and one Default goes just after the paint, so the pointer stays busy through the whole operation. For the view-only paths I will add a small Redraw member, declared in the class next to DrawSurface. It sets the busy pointer only when cells_.size() is at least a threshold and restores it afterwards. Turn and ScaleChanged will call Redraw instead of DrawSurface. I am basing the threshold on the cell count because painting and sorting scale with it, and the count is known before any work starts. I will set the threshold at 1 << 21 cells, with a comment saying why smaller tables skip the pointer. Measuring elapsed time would be the alternative, but the pointer has to go up before the work, not after, so a timer doesn't fit.

Exceptions need care. BuildCellTable rethrows on failure and never reached its Default call before, and the same is true after the move. A fault in Draw or a large Redraw can still leave the busy pointer up. Whether RunHandler or the fault handling resets the pointer still needs a look. I also need to check any other callers of DrawSurface or BuildCellTable. They lose their pointer handling, so each one must either go through Redraw or set the pointer itself. DrawPictureOn is separate and does not change.

A test should check three things. Draw sets Busy exactly once before the build and Default exactly once after the paint. Redraw on a table smaller than the threshold never touches the pointer. Redraw on a table at or above the threshold sets Busy then Default, and the boundary at exactly the threshold counts as busy.